Several source files, including the explorer window code, no longer match what the project's code formatter produces. Some calls are wrapped by hand, some short functions are split over several lines, and brace initialisers are packed unevenly. Running the formatter therefore rewrites these files. Every real change then arrives mixed with unrelated whitespace noise. The sources should be exactly what the formatter outputs, with no change in behaviour.

In ExplorerWindow, two spots differ from the formatter's output. The first is the "画像を開く" handler in createMenus. It breaks the getOpenFileName arguments after the third one and aligns the rest under the opening parenthesis. The formatter wants the whole call on one continuation line after the assignment, because it fits there. The second is the fields array in showLocationTexts. It packs three pairs on one line and the fourth on the next. The formatter wants one pair per line, aligned after the opening brace.

Neither spot changes a token, so the open dialog, its filter and the skip-while-editing loop stay the same. The other files need the same treatment and nothing more. That means joining one-line function bodies, putting one-statement switch cases on a single line, splitting if/else bodies onto their own lines, rewrapping long printf and QProgressDialog calls, and realigning trailing comments. The QTest::newRow streams are reflowed too, but the row data stays identical.

I am reformatting by running the formatter rather than editing by hand. Hand-tuning would only drift again. No behavioural test applies here. The check that matters is that the formatter, run again over these files, leaves them untouched, and that the existing test suite still builds and behaves as before.